The tst_Mix tests open almost every case with the same preamble: create a temporary source directory, mount a small tmpfs player, then check with two separate QVERIFY lines that both are usable. The pair adds noise to the start of each test and makes the setup look longer than it is, at a time when the surrounding test support is also being tidied up. I want each test to confirm its source directory and player mount with one check instead of two, and I want the tests themselves to behave exactly as they do now.

Today each test in tst_Mix that needs a source collection and a player builds a QTemporaryDir and a TmpfsMount with a size option such as "size=4m", "size=8m", "size=2m" or "size=64m". It then runs QVERIFY(source.isValid()) followed by QVERIFY(player.valid()). The tests that do this include fitTestUsesTheRealFreeSpace, laterSmallerFileIsStillCopied, singleFileOfAnyCaseIsCopied, repeatIsTakenOffByExactName, moveBackNeverReplacesACollectionFile, undeletablePlayerFileEndsTheRun and cancelStopsWithoutPartialFile. The same pair also sits inside the seed loops of aboutHalfOfTheCopiesMoveAFileBack and dryRunTouchesNothingAndForetellsTheRun. The two checks never vary from test to test; they are pure precondition boilerplate in front of the interesting part.

My plan is to fold them into a single QVERIFY(source.isValid() && player.valid()) everywhere the pair appears. QVERIFY returns from the test function on failure, so the flow is the same as before. If either fixture is unusable the test stops before any file is written, and if both are fine it carries on. With &&, player.valid() is not evaluated when the source directory is already invalid. That is harmless, because both objects have been fully constructed by then and valid() is only a query. It is also no different in effect from the current code, where the second QVERIFY never runs if the first one fails.

I considered two other routes. One is a small helper or fixture that creates both objects and verifies them. The other is to move the check into TmpfsMount itself. A helper would hide the mount size, which differs per test and is part of what each test asserts about free space, so I would rather keep the construction visible at each call site. Changing TmpfsMount has wider reach, since other tests probably use it too, and it is not needed for this. A single combined expression is the smallest edit that removes the repetition while keeping every test self-contained.

There is one real cost. When the combined check fails, the QVERIFY message shows the whole expression, so the output no longer says which of the two fixtures was at fault. I accept that. Both failures mean the test environment is broken rather than the code under test. A failing tmpfs mount is by far the likelier cause, and it is easy to confirm by hand. Inside the seed loops the check still runs on every iteration, so a mount that fails only occasionally is still caught at the seed where it happens.

Nothing else in this file has to change. The later checks stay as they are, including the fs::availableBytes comparison against the ballast file and the writeFile/writeBytes verifications. In fitTestUsesTheRealFreeSpace I will leave a blank line between the fixture declarations and the check. Alongside this, the message box handling in the shared test support is being generalised so tst_Maintenance can drop its private watcher. That work is independent of these preconditions.

No new test is needed, since this changes no behaviour. What has to hold is that the whole tst_Mix suite still passes unchanged, including the data-driven cases and the looped seeds. The failure path should also still abort at the precondition and never reach the file-writing steps.